The hostile-rooms test file and another test file each carry their own private copy of a helper that counts how many notifications of a given name a HeadlessPeer has printed. The hostile-rooms peer also keeps an entry counter that nothing reads. Counting posted notifications should be one shared ability of the headless client, so every test asks it the same way and these copies can't drift apart.

Today the file defines a free function, posted, that takes a HeadlessPeer and a notification name, reads client.lines() and counts the JSON objects whose "name" field matches. The hostile-transfer test file carries an identical copy. The room-keeping helper in this file also increments an entered counter each time it answers an ENTR, but the test body never reads it. It looks like a leftover from an earlier way of waiting for rooms, since the wait that follows checks switchboard.open() instead. I'm dropping the counter and its increment. The ENTR reply stays as it is.

Instead of adding a third copy or moving the free function into a shared test header, I want the count to sit on HeadlessPeer itself as a posted method taking the name. The caller then reads as alice.posted(nn::kInvitedToChat), and no file has to repeat the lambda. The method probably has to be added to the headless peer's shared code, which I still need to look at. It must keep the same semantics: an exact match on "name" against the Latin-1 name, counted over every line so far. The existing waits then behave the same, both the equality against kInvitations here and the >= mMemos in the transfer test. No new test is needed, because the current waits already exercise the count.